keyscript-check only ever runs a program on keyscript's own scripts. Some bugs live where those scripts never go. For example, a chunked list whose merge drops a key passes a whole 100-run campaign. The checker should also generate scripts of wider shapes and use both kinds by default, so that such bugs are caught. Users should be able to limit a campaign with `--scripts keyscript|wide|both`. A failure found on a wide script must be repeatable from the report, through `--shape` together with `--seed` and `--num-keys`. The result line should say which scripts were used.

Today a campaign draws every run from keyscript's own generator. A failure report names the script as "KEYSCRIPT_SEED=S keyscript N", and the result line carries only seed and num_keys. That works as long as keyscript's shape is the only shape. A program like sample_chunked_list_merge_loses_key only goes wrong when a sequence of operations forces chunks to merge. keyscript's scripts probably never produce that sequence, so the campaign reports a pass while the bug is still there.

The other files already shape the fix. Options gain a script_kinds value that defaults to both, plus an optional wide_shape for single runs. failure_origin now holds a campaign_run instead of a bare seed and num_keys, along with the semantics used. The report always prints a "this run again" command that includes --shape, and it only prints the KEYSCRIPT_SEED line when there is no shape. The result line gains a shape= field. One alternative would be to fold wide scripts into keyscript's generator. I keep them separate instead, so that a seed still means the same keyscript script and existing reproductions stay valid. Runs alternate between the two kinds, keyscript's first.

The end-to-end tests have to follow these changes. Every correct sample's pass line now ends in " scripts=both". The planted-bug table gets the merge sample as a set program, not multiset, with kind listing and 85 as its recorded count. That count is pinned, so a change in how wide scripts or shrinking behave will show up here.

The new test carries the main argument. With "--scripts keyscript --seed 7" the merge bug still passes all 100 runs at max_keys 20000. That shows keyscript's scripts cannot find this bug, and that the scripts= field reports the restriction. The default campaign at seed 7, with --no-shrink, must then fail, and its shape field must not be "keyscript". Its stderr must contain the exact "this run again" line, with the program quoted in single quotes. Feeding that shape, seed and num_keys back with --no-shrink must fail again with kind listing and the same lines count. That shows the printed command reproduces a script of the same length. Like the other tests that start sample programs, it is skipped under emulation.

Argument checking needs three new usage errors. "--scripts all" is rejected with the three allowed words listed. "--shape deletions" without --num-keys is rejected, because a shape only has meaning for a single run. "--num-keys 5 --shape round" names an unknown shape and points to --help, so the tests do not fix the list of shape names. The --shape-without---num-keys check probably relies on a shape_given flag, since the shape value is optional.

Things I still need to look at: whether --print-script and the multiset branch of the rerun line get end-to-end coverage elsewhere, and whether field() in check_e2e handles the new shape= field. A shape word with unusual characters could break the parsing of the space-separated result line.